Opening an application entry from the launcher goes through GIO, which walks the application folders on its own. If a folder holds links that loop, this can stall. When a launch fails, the panel hides anyway and the user is not told why. The launch should never wait on the program or on D-Bus. On failure, the panel should stay open and show a short reason, for example that no terminal was found for a terminal app.

Today launchDesktopEntryFile and launchDesktopEntryId return only a bool, and they hand the entry to GIO. GIO finds and reads the entry itself, expands field codes, picks a terminal, sends the startup notice and does D-Bus activation, and it is loaded lazily on the first launch. Because GIO does its own lookup, it walks the application folders, and I cannot guard that walk against looping links. LauncherController::executeItem ignores the result and hides the panel either way, since a bool carries nothing worth showing. My plan is to do the launch myself. I read the entry through the shared key-file loader, which I split out of DesktopEntryReader into DesktopEntryFile. I resolve ids only in the applications folders of XDG_DATA_HOME and XDG_DATA_DIRS. The program starts in its own process session with the session's environment minus Vantri's own, and in its own scope where a systemd user manager runs. It gets a startup notice on X11 or an activation token on Wayland. An entry without a command that is D-Bus activatable is activated that way, and nothing waits for a reply.

Each call returns a struct holding started and a user-facing failure string. That struct goes through openApplication, the ApplicationOpener type and the test fixture. Non-entry paths report "Nothing opens <name>". The id lookup now takes a QString, so openShortcutSettings uses QLatin1String and reads .started. I also add desktopFileId: the path below the nearest "applications" folder with "/" turned into "-", falling back to the file name. Tests should pin down that id mapping, including nested folders and paths outside any applications folder. They should also check that a failed launch shows the message and keeps the panel open.